At an 800 × 600 window, the twelve numbered exemplar buttons in the side panel are squeezed into a single row. Each button may be no wider than 24 pixels and may shrink to 12, so two-digit numbers like 10, 11 and 12 are cut off and sometimes single digits are too. Visitors pick an exemplar by its number, so every number must be readable on every button. This matters in the narrow panel of a small window, at full HD, and when the kiosk makes the buttons finger-sized. The buttons should stay uniform and left-aligned in the panel.

Right now `buildExemplarRow` puts all `exemplarButtonCount` buttons into one `QHBoxLayout` with spacing 4. Each button gets a hard maximum width of 24 and a minimum of 12, and a trailing expanding spacer sits after them. Those widths are plain numbers with no link to the font or the style. A button's text needs its glyph advance plus the style's margin and frame on both sides. In the narrow panel the layout can also push buttons down toward 12 pixels. Once twelve of them and their spacing have to fit the panel width, the labels get clipped.

Raising the fixed numbers would only move the problem to another font or style, and twelve wider buttons in one row still would not fit a narrow panel. So I am doing two things. First, I size each button from its own metrics: the `horizontalAdvance` of the widest label, `QString::number(exemplarButtonCount)`, plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`. I set that value as both minimum and maximum, so the buttons stay uniform and cannot be squeezed. Second, I switch to a `QGridLayout` of three rows of four. The expanding spacer goes in column four of row zero, so the grid stays left-aligned the way the old row did. The column count belongs in a named constant with a comment saying why four was chosen.

Edge cases: I am assuming "12" is the widest label. That holds if digits share a width, which is typical but worth keeping in mind. The buttons start hidden, and the grid should simply collapse them until they are shown. The kiosk mode probably raises button minimums afterwards to a finger height. It should build on the minimum width I set rather than replace it, so any such code needs a look to make sure it takes the larger of the two values.

A test should resize the window to 800 × 600 and to full HD, choose a known animal, and then check two things for each exemplar button: that it is visible, and that its label is drawn whole. The kiosk tests should check the same wholeness once buttons are finger-high.